The job renderer does everything itself. It opens the preview window, builds a printer and print dialog, and sends mail, and it hard-wires the two job classes, FR3 and Word. So it cannot run or be tested without widgets, and a new kind of output means editing every switch. Word jobs can only say they were skipped. I want the renderer free of windows, printing dialogs and mail, with each job class handled in one place. Jobs must still print, save, preview and mail as they do today. Without a windowed program, printing should still work.

Today `Reporting` does all the work itself. `ProcessJob` compares `cls` with the FR3 and DOC class strings and then calls `RenderReport` or `RenderWordDocument`. `RenderReport` builds a `Report` through `prepareJob`/`prepare`, creates a `TfrmOurPreview` for every job, shows it for previews and calls `printPrepared` otherwise. `printPrepared` sets up a `QPrinter`, may show a `QPrintDialog`, and calls `printReport`. `RenderToFile` exports a PDF with the exporter settings. `MailJob` and `MailBatchAsOne` call the jobmail functions directly. Every Word path ends in `reportWordJob`, which only tells the user the job was skipped. This is why the file includes the preview window, the printer, the print dialog and mail headers. Nothing can drive it without a GUI, and a third job class would mean editing `ProcessJob`, `RenderToFile` and the render functions again.

I'll split the work on two lines. Per-class behaviour goes behind a job output looked up by class: prepare for a use (file, print or preview), give an extension, export, print and preview. Widget and mail work goes to a host that the program supplies. The FR3 logic moves almost unchanged into its own output. Its prepare passes the pie variable for print and preview but not for file use, which matches the old true/false split between `RenderReport` and `RenderToFile`. The empty-template fallback for a missing template file moves with it. `RenderReport` and `RenderWordDocument` stay as thin wrappers over one `render(cls, …)`, so callers keep working. I also add `saveJob` and `mailJob` for the FR3 class. I considered keeping the class switch and only pulling out the widgets, but then Word support and any later class would still need edits spread across several places.

The path helpers become generic over the extension: `savedPath` and `mailPath`. `RenderToFile` then asks the output for its extension instead of assuming ".pdf". `savedPdfPath` and `mailPdfPath` stay as wrappers. `RenderToFile` still returns an empty string when the export fails, so callers never treat a missing file as a document. In `ProcessJob`, the old rule was "DOC is not viewed when mailing as one, FR3 always is". That becomes a question the output answers, so the behaviour is kept without naming classes. The no-printer prompt in `render` now passes the real `cls` to `RenderToFile` instead of always FR3.

Without a host, printing must not silently stop. `printWithoutHost` exports the prepared pages to a PDF. When `printToFile` is set, that file stands for the printer stack and holds the pages repeated `max(1, copies)` times. Otherwise the PDF goes into a temporary folder and is handed to the CUPS helper with the printer name and copy count. Any failure raises one error dialog. Preview and mail have no such fallback. Preview writes the same "waits for a person" note when there is no host or no person. Mail simply does nothing when no host is set. I'll make sure the program really installs its host so mail still goes out.

Outside this file, the program host takes over the `QPrinter`/dialog code, the preview window and the jobmail calls. The preview window now gets the renderer as its action interface instead of as `Reporting` directly. `printDialog` moves to the host, and it's worth checking who still sets it on the renderer. The test build should no longer link widget code.

Tests should use a recording host and a fake output. They should pin down these points: routing by class, including unknown classes doing nothing; the prepare use passed for print, preview and file; view being skipped under MailAsOne unless the output allows it; the export landing in the attachments or saved folder with the output's extension; mail going through the host and attaching the rendered file. With the real FR3 output and no host, printing to a file should produce a PDF whose page count is the pages times the copies. Previewing without a host should only leave the note.